When a card correction is applied and the card file cannot be saved, the user is never told. The correction looks applied while the file on disk lacks it. Saving should be reported as failed, with an error message showing the employee number, in both card correction and file correction.

Right now CardCorrection::Kosin calls marks_.Apply and passes back only applied.todayTouched as a bool. Callers like TfTCR::ActKosin ignore even that, so they cannot learn whether the card was saved. Apply is being reworked to save the card file itself. It sets a saved field, and on failure it puts back the earlier card and clears todayTouched. That outcome has to reach the UI. I'll have Kosin return the whole CorrectionMarks::Applied and return a default {} when StillValid fails. Two separate getters would be the other option, but the struct already holds cells, todayTouched and saved, so returning it keeps things simple. FileCorrection::Teisei gets the same change, and both dialogs show CardNotSavedText when saved is false.

The header comment should say Kosin saves the card. The existing tests change to read .todayTouched. A test should check that a failed save reports saved false, leaves the card unchanged, and keeps the blue marks.